On Windows, the work file name handed to a library that writes by name can fail. That happens when the target folder's name has characters the ANSI code page lacks, or when paths are in UTF-8, because the C library's fopen cannot open it there. The library needs a name its fopen can open, while our own file functions keep their usual path. This should behave the same on POSIX.

Today `workFileBeside` only builds a name. On POSIX it is the folder of the final name plus a temporary name for this process. On Windows the folder part is narrowed into `pathCodePage`, which becomes CP_UTF8 once `usePathsInUtf8` is called, so fopen in the ANSI code page misreads it. Narrowing also has no best-fit guard, so a character could silently turn into another one. Giving just one string can't serve both consumers. So I'll return two names, `path` for our functions and `libraryPath` for fopen. The file gets created right away: a short 8.3 name exists only once the file does, and then I can fall back to `GetShortPathNameW` when the long name won't narrow to CP_ACP. If either name fails, I delete the file and return nothing.

On POSIX both names are the same. The created file is truncated there because it can only be a leftover of this process. `usePathsInUtf8` takes a bool so tests can switch UTF-8 paths back off. The test should loop over a plain folder and "café". It should open `libraryPath` with fopen, read the bytes back through `path`, confirm a later write keeps the file, and remove it afterwards.